The fake phone's --split-reply option always waits a fixed 50 ms between the two halves of a split reply. That is too short to test how clients cope with a long stall partway through a reply line. I want to give the pause on the command line, as --split-reply COMMAND:BYTE[:MS]. Plain COMMAND:BYTE should keep working with the 50 ms default, and malformed values should still be refused. The help text should describe the new form.

InterpretScripted currently passes written.split through SplitAtColon to get the command and the byte offset. It refuses the value if that fails or if the offset is 0, then builds PhoneBehaviour::Split with a hard-coded 50 for the pause. Split already carries the pause as a field, so the gap is only in parsing. I don't want a separate --split-pause option, because the pause belongs to one split and a single value keeps the scenario readable. For "login:7:500", SplitAtColon probably splits at the last colon and leaves "login:7" as the command. So if the command still holds a colon, I treat the number I already parsed as MS and split the command again to get BYTE. Otherwise the pause stays at 50. The check that BYTE is above 0 has to come after this step, so that it applies to the real offset in both forms. The error message and the type_name change to COMMAND:BYTE[:MS].

The tests need to cover several cases. The existing "login:7" form must still give a 50 ms pause, and "mode:3:400" must give command "mode", byte 3 and 400 ms. "login:0:5" must be refused, because a zero byte offset is still refused in the three-part form. ":5" must still be refused. The wire-level fault case could use a longer pause such as 500 ms, which makes the two writes clearly separate.